The audiobook benchmark has no quick mode. Every run speaks the whole prose text, repeats it to a minute of speech, and does a warm-up round plus at least three counted rounds. That makes it too slow for a simple check that it still builds, runs and prints its figures line. The other benchmarks are getting a smoke mode under SONOLEAF_BENCH_SMOKE=1, and this one should follow. Under that setting it should make a few seconds of speech from the text's first sentence and run a single round with no warm-up. The normal run should stay as it is.

Today `MakeSpeech` reads prose.txt from `SONOLEAF_BENCH_DATA`, has the default voice speak all of it into a WAV file, and reads the file back. It then repeats the samples until it has 60 times `ss::kSampleRate` of them. `main` reads `SONOLEAF_BENCH_RUNS` itself, with a default of 7 and a floor of 3, and loops `round` from 0 through `runs`. That is one more pass than the counted rounds, so round 0 is the warm-up. Each round does three turns in rotating order: encode, a one-chapter book and a ten-chapter book. The costs are speaking the whole prose once and encoding a minute of audio several times per round for at least four rounds. That is fine for a measurement but far too heavy for a check that the program still works.

I change `MakeSpeech` to take the length in seconds and a flag that cuts the text after its first full stop. The smoke run then pays for one short sentence of synthesis and five seconds of audio, while the normal run passes 60 and false and behaves as before. The repeat loop stays the same except that its target is `seconds` times the sample rate instead of a fixed minute. I keep the cut inside `MakeSpeech` rather than writing a shorter file, because this program only needs the samples. The voice benchmark is different: it needs a text file on disk for the flite command, so it writes one.

For the rounds, the other benchmarks now share a header, bench_mode.h, with `Smoke()` and `Rounds(default)`. I use that header here instead of keeping a private getenv block. `Rounds(7)` should keep the old rule of a default of 7 and a floor of 3, and in smoke mode it probably returns 1. I need to confirm both in the header. Starting the loop at 1 when smoke is on skips the warm-up round, so exactly one counted round runs. `Median` over one value returns that value, and the join figure still comes from the one-chapter and ten-chapter books in that round, so the final figures line is still printed. The header comment needs a sentence on the new setting. `std::min` needs <algorithm>, which is probably already included since `std::max` was used.

There is one edge case in the cut. If prose.txt had no full stop, `find` would return npos, and npos + 1 wraps to zero, so the text would be cut to nothing. The service would then make no speech, and the existing "made no speech" error would report it. The bench text is prose and has sentences, but it is worth remembering if the data file changes. A five-second clip is still long enough to split into the chapters the ten-chapter book needs, though I should check how the chapters are cut from `speech` to be sure none comes out empty.

A test run should pin down three things. With `SONOLEAF_BENCH_SMOKE=1`, the program finishes quickly, runs one round and still ends with "audiobook figures: aac-x-realtime=… join-ms=…". Without the setting, `SONOLEAF_BENCH_RUNS` still sets the counted rounds with the floor of 3. And the normal speech is still a full minute built from the whole text.